Comparing two versions of a page gives up on large inputs. A paragraph of around seven thousand words is left unpainted and an overflow is logged, and long lists or positions past the 16-bit range fail outright. Large pages should be marked like small ones, with only the changed words or items painted.

Separately, when showing removed content is switched on, readers need to see what disappeared. It should appear struck through where it used to be, and the surrounding unchanged content should stay unpainted. Lost list items, table rows and images should keep their place when the marked page is parsed again.

Today the walk pushes child counts and record positions through `Check16`. That helper throws an overflow failure once a value leaves the 16-bit range, and `AddRecord` stores the position as `int16_t`. The text distance is capped the same way: `LD` on a 32768-character string returns 0 instead of a distance. The marking test for a seven-thousand-word paragraph expects that failure: nothing painted and "Number: 6" in the compare log. That is the limit hurting us, not behaviour anyone wants. A list of forty thousand items cannot even be walked, because its child count overflows before any pairing happens.

The fix is to lift the limits rather than catch them. Counts become `size_t` and positions become 32-bit. The distance gets bounded by a limit worked out from the similarity share, so long texts are compared in bounded work instead of being refused. For the huge paragraph, the updated text is probably similar to the old one as a whole, so it should be painted word by word: only "changed" in the update colour. I still want a ceiling on word pairs for texts that are not similar as a whole. Those are better shown whole, with their old text struck through, than diffed cell by cell. So the old test turns into one that expects exactly one painted word, and it no longer checks the log.

For showing removed content, the present walk only records removals. I need each removal to know where it stood among the new children, so the struck-through text can be put in place. I will make the pairing of children an explicit plan of pair, insert and remove steps, with each removal tied to the new child it stands before. That keeps the order the walk has always used, and the marking can act on each record. The struck-through element is a DEL carrying the mark attribute "remove". Its text is what the page showed: inner text for elements, and the file name for an image or for an element whose only content is images.

The obvious shortcut is to drop a bare DEL wherever the node was. That fails under structured parents. A DEL directly inside a TABLE is hoisted out when the page is parsed again, so the lost text would jump away from its place. So the DEL has to be fitted to its parent. Under a list, a lost LI, DT or DD stays that kind of item. Under a row it goes in a cell. Under a table or table section it goes in a cell, and a lost row of more than one cell gets `colspan` equal to its old cell count. Where nothing shown can stand, such as SELECT, HEAD or SCRIPT, nothing is inserted.

Edge cases come from these rules. A replaced word should show the old word struck through just before the new one, with only the new word painted. A list with one item added and a different one lost should produce exactly two records, insert then remove, and leave every other item's background empty. A lost trailing image should still show its name.

The tests should pin down the struck-through texts in document order and the body's inner text with the lost sentence restored. They should check that the lost "echo" sits as its own LI between delta and foxtrot, and that the lost row keeps a row with colspan 2. Finally, a forty-thousand-and-one item list should yield one insert at position 40000 with that item painted.